When the same bitmap is drawn several times in one frame at different target sizes, the later copies can come out at the wrong size. Some spill past their rectangle and some fall short of it. Each draw should fill exactly the rectangle it was given, whatever size earlier draws of that picture used. Icons and thumbnails reused at several scales depend on this.

In BitmapsBlendByOpacityAndAlpha the bitmap is drawn at {0,0,4,4} and {10,0,14,4}, both 4×4. So nothing ever checks that one picture drawn at several sizes in a single frame gets scaled for each target. My guess is that the canvas keeps a scaled or uploaded copy of the bitmap per frame and reuses it, keyed only by the bitmap and not by the destination size. The first size then wins for every later draw. I still need to look at how DrawBitmap prepares its image before deciding on the fix. The likely fix is to take the target dimensions into the reuse decision, or to scale at draw time. Dropping reuse altogether would be simpler but would throw away whatever the caching buys.

The test should add, within the same frame, an 8×8 draw at {20,0,28,8} and a 6×6 draw at {30,0,36,6}. Each rules out a stale size in a different direction: one is larger than the 4×4 draws, the other sits between them. For each draw I check three pixels. The last column inside the target, at row 1, must be the bitmap's blue. The column just past the right edge must still show the red beneath. The row just below the bottom, three columns in from the right, must also be red, which avoids the transparent corner pixel. Together these pin down "fills the target, no wider, no taller".